The test helpers each work out the interlaced screen-buffer addressing by hand, with bank, line and byte arithmetic copied inline. The same formula is repeated in benchmarks and the world compiler. Tests should read pixels and cell rows through the project's one shared description of the screen layout, so a layout change cannot leave them quietly out of step.

The test header defines its own inline PixelAt. It indexes the buffer as (y % 2) * 8192 + (y / 2) * 80 + x / 4 and shifts out a 2-bit value. CellRow repeats the same bank and line arithmetic for line 8 * row + i and then adds 2 * column. The benchmark carries an identical PixelValue, and the world compiler inlines the same offset when it copies tile rows. Every copy is a separate chance to go wrong, and none of them is tied to the actual ScreenBuffer definition.

Now that a shared screen layout header exists, I include it here. I drop the local PixelAt, because a second definition with the same name would probably clash with the header's one. CellRow then uses LineOffset(8 * row + i) + 2 * column. I keep CellRow local, since it reads a 16-bit glyph row, which is specific to the tests. Callers still use PixelAt unchanged. The existing tests should pass as they are, which pins down that LineOffset and PixelAt match the old arithmetic on both banks, even and odd lines.